The outbox retry is tied to the whole application workspace. It reads the configuration, the outbox, the GUI hand-over and the user session straight from that workspace. This couples a background database worker to GUI state. It also makes the retry hard to build in tests and tools that have no full workspace. The retry should depend only on what a measuring run needs, and behave as it does today.

Today outbox_retry holds an app_workspace reference. Its thread reaches into ws.outbox to refresh counts and check pending entries. stop_bound reads ws.config->db.query_timeout to bound the wait in the destructor. A local hand_over posts a person_update to the GUI thread, which patches the measured user's count, headers and the last measurement's number, then asks for rebuilds. All of that binds the worker to the workspace's layout. The measuring operations already move to a narrower run_context, as show_refusal and watched_sampling do. So I give the retry a run_context held by value and const. The header then includes run_context.h and drops the forward declaration of app_workspace.

The timeout comes from ctx.db_settings(), which may be null, so the zero-timeout fallback stays. The outbox comes from ctx.store().outbox(), also checked for null. The session update logic leaves this file. It probably moves behind the context, which still needs a look. Every caller builds the context with outbox_context(ws): station_main, the benchmark tool and the test fixture. A test should still see the outbox drain to empty, with the GUI frames carrying out what the retry hands over.